When a serial port cannot be opened, the reason reaches the user as a finished English sentence, built deep in the hardware layer with the COM port number and the advice already baked in. The program's interface is meant to speak German, and the same reason has to be phrased differently in a tooltip, a menu entry and a message box. Fixed English text allows none of that. The open check should report what went wrong, such as busy, no permission, no such device or not raw-capable, together with the system error, and leave the wording, the language and the advice to the display side.

Today `OpenChecked` takes the port number only so it can write sentences. `WhyNotOpened` turns an errno into English, and most branches end with `UseAnother(port)`. `NotRaw` builds a string with `std::strerror` text inside it, and `BusyText` produces a fixed string. The console check returns a `const char*` that gets glued to the same advice. All of this ends up in `OpenResult::why` as a `std::string`. The caller cannot tell what happened without parsing prose, and it cannot translate or reshape the text for where it will appear.

I'll make `why` a value that names the kind of refusal: a variant of small structs. The ones that have a system error behind them, the generic open failure, the failed TIOCEXCL and the failed tcgetattr/tcsetattr, also hold that errno. I considered keeping strings and translating them afterwards. That would mean matching English text in the German report, which breaks whenever a sentence changes. Keeping one string builder and passing it a language flag would still leave wording in the hardware layer, and it could not tell a tooltip from a menu entry. A structured reason lets the German report pick the words, the `strerror` replacement and the advice for each place. Once no text is built here, the port number is no longer needed, so `OpenChecked(path)` loses its `port` parameter. `BusyText` goes away, and with it the `<cstring>` and `PortReport.h` includes.

The mapping must stay exactly as it is. ENOENT, ENODEV and ENXIO mean no such device. EACCES and EPERM mean no permission. EBUSY means busy. EIO on a native UART node (major 4, minor 64 and up) means no UART hardware. Any other EIO falls through to the generic failure, which keeps the errno. A stat failure still passes node 0, so EIO there stays generic. A non-blocking flock that fails with EWOULDBLOCK is still reported as busy with error EBUSY. TIOCMGET failing with ENOTTY or EINVAL still clears the hang-up and refuses as having no modem lines, with error 0, which marks it as our own refusal. The `error` field stays separate from `why`, so code that keys on errno, such as the `gone` handling, keeps working.

`WhyNeverDriven` has to return an optional structured value instead of a `const char*`, and it probably carries whether the device is the system console or some other terminal. Both of its call sites, after stat and after `DeviceBehind`, just pass it on. `OpenResult` in the header changes its `why` type to the new reason type. Every caller of `OpenChecked` and `BusyText` needs a look: it drops the port argument and hands the reason to the report code, which now owns the advice about choosing another device. The FTDI path is moving the same way, with `ClaimedChip::Take` and `Open` losing `port` and refusing with structured reasons, so the two open paths can share the report kinds.

One thing needs care. `WhyNotOpened`'s switch must still return a value on every path. The `[[fallthrough]]` from EIO into `default` does that.

Tests should pin the errno-to-kind table. That means each errno in the switch, EIO on a node with major 4 and minor 64 compared with one below 64, and an unknown errno that comes back as the generic failure with the errno kept. They should also cover the busy flock case with error EBUSY, the TIOCEXCL and raw-setting failures carrying their errno, the no-modem-lines refusal with error 0, and a console node refused at the stat stage before anything is opened. None of these should assert on text any more. The wording belongs in the report tests.